When the data folder is set up at start-up, a missing data file is simply made anew and empty, even if copies of the user's data sit beside it. The user then quietly starts with nothing. Start-up should instead stop and say which data files were found beside the missing QLNVData.mdb, and tell the user to rename the one they want to QLNVData.mdb or move them away. A failed upgrade should also give the plain reason, such as a full disk, along with the technical error. Creating database files should follow the same file-handling rules as the rest of the program.

Today provisionDataDir checks that the QSQLITE driver is there and then goes straight on to the database files. createDatabase builds each one as "<name>.tmp" and moves it into place with QFile::rename. That call never replaces an existing file, so a file that appears in the meantime wins. Leftovers are cleared by a local removeWithSideFiles, which walks the bare path and the -journal, -wal and -shm suffixes. When the schema upgrade fails, the report carries only upgrade.error, the raw text. The user learns nothing about whether the disk was full, the folder was read-only, or a name was already taken.

The serious gap is the missing data file. If QLNVData.mdb is gone but copies of the data remain beside it, for example after an interrupted restore or an upgrade that left its pieces behind, provisioning probably just builds a fresh empty database under the real name. After that, the kept copies are easy to overlook. I want a recovery pass, recovery::recoverDataDir, to run right after the driver check and before anything is created. Its result goes into report.recovered. If keptWithoutData is not empty, I stop with an error. The error names the missing path, lists the kept files, and says to rename one of them to QLNVData.mdb or move them away to start with empty data, then run again. Stopping is better than picking one copy automatically, because only the user knows which copy is the right one.

The other file work now lives in shared helpers in app/SafeFiles.h. The schema upgrade and backup code already use files::removeWithSideFiles and files::renameNew there, so createDatabase should use them too rather than keep its own copy and its own suffix list. renameNew returns a Result whose error text I take over as-is. The rule that a file appearing meanwhile wins stays the same. On any failure the temporary file and its side files are still cleared.

For upgrade failures, UpgradeReport now carries failure and failedFile, which are set when the upgrade notes a failure. I append db::failureText(upgrade.failure, upgrade.failedFile) on a new line after upgrade.error. That way the user sees the plain reason and the detail stays for diagnosis. The check for files made by a newer version is left as it is.

Tests should pin down several cases. A folder with the data file missing but a kept data file beside it must produce the error and must not leave a new empty QLNVData.mdb. A clean folder must still provision normally. A leftover .tmp must still be removed before the build. A file that takes the real name during the build must be left untouched, with renameNew's error reported. An upgrade that fails, for instance on a full disk, must produce an error whose second line is the failure text.